The harvest store is one large class that mixes two jobs. It answers reads (ended runs, unfinished batches, a batch's links) on its own read-only connection, and it records writes (batches, pairs, appended links, flushing) through the writer. Both kinds of call sit on the same object, share one mutex and condition, and nothing at a call site tells a read from a write. Callers, the command-line tests among them, should reach reads and writes as two separate, named parts of the store, with the same results as today, so each part can be reasoned about and changed alone.

Today `HarvestStore` carries everything. The read side (`endedRuns`, `lastUnfinishedBatch`, `unfinishedBatches`, `batchList`) runs on a read-only connection opened lazily by `HarvestStore::reader()`. A comment says these calls are safe from any thread, one at a time, and never in the writer's way under WAL. Before opening, `reader()` takes `m_mutex` and waits on `m_written` until `m_started` is set, so a damaged file has been moved aside and old journals imported first. `endedRuns` also binds the current `m_runId` to leave out the run in progress. So the read side already depends on the writer's state, but only through private members of one class.

The split I want is a `StoreWriter` that owns writing and opening, and a `StoreReads` that owns the reader connection, with `HarvestStore` handing out `writer()` and `reads()`. `StoreReads` keeps a `const StoreWriter&` and asks it only what it needs: `waitUntilOpened()` in place of the condition wait, and `runId()` in place of reading `m_runId` directly. That makes the dependency explicit and one-way. I also move the background-read machinery into `StoreReads` (`readInBackground`, `readerLoop`, `close`). On close, a job already running is finished and the queued ones are dropped, so no read outlives the store. Each job is released before the next one starts.

I could instead keep thin forwarding methods on `HarvestStore` so callers need no edits. I don't want that. It keeps the old mixed surface alive and hides which side a call touches, which is the problem I am removing. Going through `reads()` and `writer()` at every call site is noisier but honest. In the batch-id and batch tests it makes obvious that `beginBatch`, `recordPair`, `flush` and `batchId` go to the writer while `batchList` and `lastUnfinishedBatch` come from the reads.

For the command tests, each check on the store after a run moves to `store.reads()`. That covers `endedRuns(10)` in the two-keyword test and the SIGTERM test. It covers `lastUnfinishedBatch(RunOrigin::Command)` in the refused-proxy, lost-output and SIGTERM tests, and `unfinishedBatches(RunOrigin::Command)` in the two-stopped-batches test. These tests open a fresh `HarvestStore` on `data/gleaner` and only read, so the writer side isn't touched. The read still has to wait for the writer to finish opening. I need to check that `waitUntilOpened()` is signalled however the writer's opening turns out, including when the file is missing, or a read-only store could hang where it returned before.

Edge cases to keep: `endedRuns` must still skip the run that is in progress, which now depends on `m_writer.runId()` returning the same value `m_runId.load()` did. The newest-first order that `unfinishedBatches` gives, which the resume test relies on to tell `secondId` from `firstId`, must not change. Destruction order matters too. `StoreReads` holds a reference to the writer, so the reads must close and join their thread before the writer goes away, and `HarvestStore` probably needs to declare its members so that happens.

The tests should pin down that behaviour is unchanged, and the existing assertions do that as they stand. One ended run marked `RunOrigin::Command` with every link counted. A refused proxy leaves an unfinished command batch with its pair states. Two stopped batches are listed and then cleared by resume. A lost output is rewritten by `--resume` and leaves no unfinished batch. SIGTERM keeps ten links and a batch for resume. If all of these pass on the split store, the reads still see what the writer wrote.